The `MemoryDisk` class declaration puts its `public:` and `private:` access specifiers flush against the left margin. This is inconsistent with the indentation style the project wants for class bodies, and it makes the header read differently from the rest. Indent the specifiers to match, with no change in behaviour.

In the `MemoryDisk` declaration, the access labels `public:` and `private:` sit at column zero, while the members under them are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely cosmetic. Nothing about the interface changes: the constructor, `ReadSectors`, the `Bytes` and `ReadCalls` accessors, and the private members `bytes_`, `name_` and `unreadable_` keep their names, order and visibility.

I only touch whitespace. I leave the member indentation and the comment above the class alone, so the change stays minimal. The same mismatch probably exists in other headers, and a formatter setting for access-specifier offset probably drives it. Those files and the configuration still need a look so they end up consistent. No test changes are needed. The existing tests should build and pass unchanged, which shows nothing else moved.